Error messages that the server sends to clients are built inline wherever they are raised. Number, state, severity, line and text are written out as literals at each throw site, and the stored-procedure call handling even has its own small helper for them. This makes the messages hard to audit against SQL Server, easy to let drift (two sites both report 8179 but with different states), and hard to test in one place. I want each error defined once in a shared place and raised by name. Clients must still receive exactly the same numbers, states, severities, lines and texts.

In the RPC handling for sp_executesql, sp_prepare, sp_execute and sp_unprepare, errors come from a local helper, procedureError(number, state, message). It always yields severity 16 and line 1. Two sites skip the helper and build SqlError directly. The prepare limit check throws 701 with severity 17. The missing-parameter check in runStatement throws 8178 with line 0. Most message texts are concatenated at their throw sites from call.procName, parameter names, handles and so on. The same pattern repeats in the request handler, the row writer, the login replies and the translator, so each module keeps its own private notion of what an error looks like.

The underlying need is that the catalogue of SQL Server errors this server emulates should live in one place. I plan to raise every error through a typed identifier, with its arguments, against a shared error-message header that all these modules include. Then the 8179 text lives once. The procedure-call-specific helper can disappear, and a reviewer can compare the whole table against SQL Server's messages. I considered simply widening procedureError into a common helper with number, state, severity and text parameters. That would only move the literals around. The texts would still be assembled at each call site, and nothing would tie a given number to a fixed state and class.

Several details must survive exactly. sp_execute reports an unknown handle as 8179 state 1, but sp_unprepare uses state 5 for the same text. They therefore need two distinct entries, PreparedStatementNotFound and UnprepareHandleNotFound, rather than one. handleArgument reports a non-integer handle with the literal word "NULL" in place of a number. The same entry therefore has to format either an integer or a string argument, and I should check how the catalogue's formatting handles both. The 8178 error sits at line 0 rather than 1, so I need an explicit-line variant such as makeErrorAt. 701 keeps severity 17 while the others keep 16. The truncation of "(declarations)statement" to 64 characters stays here because it is argument preparation, not message text. The textArgument message names the parameter through a const char*. argument() likewise takes const char* what and substitutes it into the 201 text, so those entries must accept that type too.

Other modules move to the same catalogue at the same time. The internal-error and savepoint messages in the request handler go there, as do the column-refusal, overflow and row-mismatch errors in the row writer. So do the login success and failure messages, including the severity-0 informational 5701 and 5703, and the translator's errors, which currently go through a makeError overload that takes a number, class and text. Each of those keeps its current number, state, class and text. The translator's old signature probably ought to go once nothing uses it, which still needs checking.

Edge cases worth attention are parameter names containing quotes, and procedure names that arrive empty. In both, the catalogue must substitute the text verbatim with no escaping or trimming, exactly as the concatenation did. The order of arguments matters for NotAParameter (parameter name, then procedure) and for QueryParameterNotSupplied (query, then parameter name).

Tests should pin number, state, class, line and full text for every entry touched here. That covers 201, 214, 2812, 701, 8179 under both states including the NULL-handle form, 8145, 8144 and 8178 at line 0. Ideally they compare against the previous literal strings, so that any drift in wording shows up as a failure rather than passing silently.